The Edit Access List dialog has a good way to choose a person or group: type a login name, full name or group name, get completions, optionally include system accounts, see a clear message when the name is unknown, and press Return to add without setting off Apply. All of that is built into the access-list dialog itself, so any other place that needs to choose an account would have to copy it. I want this chooser to be reusable on its own, and I want the access-list dialog to behave exactly as it does now.

Right now AclEditorDialog builds the whole chooser itself. It has a QLineEdit with a QCompleter over a QStringListModel, set to match case-insensitively and anywhere in the text. There is a "Show system accounts" check box that calls refreshCompletion, and a hidden problem label. The dialog also keeps its own copy of the accounts list in accounts_. refreshCompletion turns each account into "name (Full Name)", "name (group)" or just "name" when a person has no full name, and skips system accounts unless the box is checked. addAccount trims the text and reads a trailing " (group)" as a request for a group. It cuts the text at " (" and then looks for an account whose login name or full name matches. A group and a user with the same login name are told apart by that suffix. On a match it adds a user or group entry to draft_, clears the field, rebuilds and moves focus to the new row's first rights check box. On no match it shows "There is no person or group named …". An eventFilter on the field catches Return and Enter when the completer popup is not open, so Apply, the default button, never commits a half-finished edit.

The trouble is that this is tangled with the dialog's own state: accounts_, draft_, rows_ and the dialog's event filter. None of it can be used elsewhere without copying. The typing, completion, matching and error behaviour do not depend on ACLs at all. The only ACL-specific step is what happens after an account is chosen.

So I am moving the field, completer, system-accounts box, problem label, matching logic and Return handling into a separate widget that owns the accounts list. It emits one signal carrying whether the account is a group and its numeric id. I deliberately do not send an AclTag, so the widget stays independent of ACL types. The dialog keeps only the ACL part: map isGroup to AclTag::group or AclTag::user, call draft_.add with newItems false, rebuild, and focus rights[0] of the new row if it is in rows_. I considered a free helper function, or leaving the code in place and copying it later. Both keep the event-filter and state coupling, so a real widget is the cleaner choice. After the move the dialog no longer needs accounts_, addName_, systemAccounts_, completion_, addProblem_, addAccount, refreshCompletion or its eventFilter override. The QLineEdit, QCompleter, QStringListModel and QAbstractItemView includes go too.

Several edge cases have to carry over exactly. Empty input must just refocus the field. The " (group)" suffix must still separate a group from a user with the same name. Full names must still match. An unknown name must show the message. The field must be cleared and the message hidden after a successful pick. Return must still be swallowed only when the completer popup is not showing. If the widget lets Return through to the dialog, the dialog will apply, which is the bug the old filter prevented.

Other details need care. The constructor ends with picker_->setFocus(), so the widget must pass focus on to its line edit, probably through a focus proxy. Otherwise the dialog opens with nothing typeable focused. The translatable strings currently use the "acl_editor" context, so they will probably move to a context of their own, and the translation files need checking. Any tests that look up the object names aclAddName or aclAdd need checking too, in case those names have to stay on the new widget's children.

Tests should cover: typing a login name, a full name and a "(group)" completion each emits the right isGroup and id. An unknown name shows the message and emits nothing. Return in the field, with the popup closed, adds the account and does not accept the dialog. System accounts appear in completions only when the box is checked. In the dialog, a pick adds the entry and moves keyboard focus to its first rights box.